In the SDK integration tests, several spots assert an action and then, on the very next line, the result that only matters if that action worked. Examples are the second camera search and the handle check, paging the SD listing and the out-of-range read, turning on dropped replies and expecting a timeout, and the null registration and closing the call. Split across two asserts, these read like separate test steps when each is really one. I want each of these action-and-outcome pairs written as a single check. What the tests exercise and when they fail should not change.

Right now `discovery`, `sdListingAndDownload`, `delayedAndDroppedReplies` and `registrationReplacedByNull` use a `QVERIFY` for a step such as `searched(4)`, `page(2, 5)`, `sim("dropreplies 1")`, `call(...)` or `waitFor(...)`. Straight after it comes a second `QVERIFY` or `QCOMPARE` on something that depends on that step: the `nxid` of "KV-LAN-01", `DoLanReadSdData(h, 0, 25, 0) < 0`, `GetLanSysInfo(buf, 203, ...)` returning `PCQ_ERR_TIMEOUT`, `nx_InitVideo(nullptr, nullptr)` returning 0, or `vmoLANCloseCall(callId)` returning 0. Each pair is one logical step, so I'll put each into a single `QVERIFY` joined with `&&`.

This doesn't change what runs. `&&` evaluates left to right and stops at the first false operand. A failing `QVERIFY` already returns from the test function, so the second call was never reached after a failure before either. The side-effecting calls still happen in the same order: the SD read after paging, the timed-out `GetLanSysInfo` after `dropreplies`, and closing the call after the video frames arrive.

The cost is diagnostics. Where a `QCOMPARE` goes away, a failure no longer prints the actual and expected values, only the failed expression. I accept that for these pairs, because the expression text still shows which comparison it was. I'll leave standalone checks as they are. The final `QCOMPARE(GetLanSysInfo(buf, 209, ...), 0)` in `delayedAndDroppedReplies` is a separate step confirming the SDK recovers after dropped replies. The `quiet(L().video, 500)` check in `registrationReplacedByNull` has its own `QTest::qWait`-style timing and stays separate. In `discovery`, `before` must still be captured and `L().clear()` still called before the combined check, and that order stays.

Nothing outside these test bodies needs to change. Helpers like `searched`, `page`, `sim` and `call` keep their signatures and still return something usable as a bool. To confirm, I'll run the integration suite against the simulator. It should pass exactly as before, and a deliberately broken step, for example a wrong expected timeout, should still fail at the same test function.